Loading a saved game and playing on recomputes every player's ratings, the hall of fame's measure, from the world as it stands. A game played over several sittings therefore scores differently from the same game played in one sitting. The ratings should stay as they were when the game started. Saves too old to hold ratings should still get sensible ones.

Today ResumeTurnLoop calls ComputePlayerRatings(g.holder) every time a loaded game resumes. That throws away whatever incomeRating and strengthRating the players' stats carried and rates them on the current state of the world. Saves from version 7 on already keep those ratings in the players' statistics. I'll drop the recomputation from ResumeTurnLoop so the stored values survive. The sim's kRatings step in kAsLoadedBeforePlay goes for the same reason, and the turn-opening test no longer needs to call ComputePlayerRatings itself before saving. A version 6 save kept no ratings, so it would otherwise load with zeros. For those, ReadSavedGame works them out once, right after the header checks pass, by wrapping parts.world in a WorldHolder and calling ComputePlayerRatings. The threshold lives in a named constant, 7, and the kSavedGameVersion comment needs to say this.

The comment I'm writing says the recomputation uses the controllers of the players in play. That still needs a look for a world being read outside the active game. The test should write the fixture world at every version from 6 to kSavedGameVersion with extreme ratings that differ from computed ones. It then loads, plays a turn, autosaves and reloads. Versions 7 and up must keep the extremes, and version 6 must get the worked-out values.